The calendar date type that the dialog layer, the card editor and the service reports pass around is used by its bare name, `Date`, in the dialog value variants and in the tests. That name belongs to the dbf layer and should be spelled as such wherever it is used. Code should not depend on an unqualified `Date` being visible at global scope: that hides where the type lives and can clash with other date types. Every use should name the dbf date explicitly, and the tests should keep checking exactly the same values as before.

Today the dialog header defines `InputValue` as a variant of monostate, string, double, `Date` and bool, and `FormValue` as a variant of string, `Date`, `FormChoice` and bool. Both use the bare name. The GUI tests follow the same pattern. They build rows with `Date{2024, 2, 29}`, expect results like `Date{2025, 1, 2}`, and fill the typed-dates table with `Date` starts and `std::optional<Date>` wants. All of this works only while an unqualified `Date` resolves. Probably the type is declared in the `dbf` namespace and something lifts it to global scope. Once that lift goes, or the type is meant to be reached only through `dbf`, none of these uses compile.

The fix is to qualify the name, not to add a local alias in each file. A `using dbf::Date;` at the top of every test would restore the short spelling. It would also recreate the ambiguity the qualification is meant to remove, just spread across more files. The variants in the dialog header are the public face of this type for the GUI code. Writing `dbf::Date` there makes it plain which date a dialog accepts and returns.

The same qualification is needed in every other place that names the type. In the GUI test file that means the date box row of `ControlsByValueAndFormat` and its expected vector. It also means the form fields and expected values in `ReturnsValuesOrNothing`, the whole `Case` struct and table in `TypedDatesAreTheDatesTyped`, and the masked-box rows and results in `TypesIntoMaskedBoxes`. Outside it, the service test fixtures need the same change: the `Work` struct's `date` member, the `january()` helper, and the period dialog answers. So do the card tests, with their `std::get` and `std::holds_alternative` checks, the `SoftGridRow` expectation and the `LocalTime` given to the clock. Other sources that name the type probably need a look as well.

A few spots need no change because they never spell the type. `Period{{2024, 2, 1}, {2024, 2, 1}}` uses nested braces, and the compiler deduces the date from the member type. The variant alternatives keep their order, so `std::get` by type keeps working as long as the type argument is qualified too. Some lines grow past the formatter's width once the name is longer, so a few table entries and expectations wrap onto a second line. That is layout only and changes no test.

Behaviour must not move. The dates are the same values, and the typed-dates cases still cover the same things. An empty box counts as refusal when only the day is typed. Backspace works over the year and over a dot. A 31st of February or a thirteenth month is refused. Each case keeps its expected result, and `std::nullopt` still stands for "refused". No test data changes, only how the type is spelled.

What the tests should pin down is therefore unchanged. `inputRecord` and the input form must return exactly the `dbf::Date` values typed or offered. The period dialog must offer the year so far and refuse a wrong period. The card and service forms must carry the same date fields as before. A clean build is the real check here: any leftover bare `Date` fails to compile.